Exporting a frame joins the frame drawing and the section sheet into one DXF. Both number their "*D" dimension blocks from zero, so the join has to renumber and copy the whole sheet. That is slow and memory-heavy for large jobs. The sheet should instead be written with names that already follow on from the frame's.

Today every Drawing starts its "*D" numbering at 0, with dimensionBlockCount counting 0 .. count - 1. Because of that, MergeDrawings has to rewrite the sheet's dimension block names upward by the frame's count, which means building the merged file as one fresh string. I want the sheet to start its numbering at the frame's count, so the join can hand over the pieces as they are. Writing in the final names is simpler than making the merge renumber more cleverly. So Drawing gets a constructor taking a base, which it passes to the blocks and entities DxfOut writers. The base is also stored, so a merge can see the drawing is already offset. The count stays local, 0 .. count - 1 within the drawing, and the base is added only in the names written. The default of 0 keeps the frame unchanged.

Other code has to follow. WriteSectionsDrawing needs the base, and RunExport passes frame.dimensionBlockCount to it. RunExport then writes with MergedPieces instead of a single string. DxfOut needs a base-aware constructor and probably renumber-on-output. A test should check that a sheet numbered on from frames of 0, 3 and 12 blocks joins with nothing renumbered beyond the header. It should also check that the joined bytes equal those of the old renumbering merge.